Multi_Sample_CSR has a second sampling pass for calls with few stored cells per column, plus a third AVX-512 build of its kernels that only that pass uses. This doubles the paths that must agree bit for bit with the dense call. It also makes kernel choice three-way and splits the documented working memory into two regimes. I want the CSR sampler back to the single row pass, built only as baseline and AVX2. Working memory should again be about 2 × n_components × n_cols doubles. Results must still match the dense call and the plain loop. The simpler code is easier to keep correct and to test.

Right now the entry point works out `kernel` through `kernel_for`, and `widest_usable` returns 2, 1 or 0. It returns 2 when leaf 7 reports AVX512F and XCR0 has the 0xe6 states enabled. If the call is transposed, has at most `kLaneComponents` (64) components and fewer than 2·K·C entries, it goes to the lane pass. That pass lays out columns with `column_stride`, each column holding 16-bit counts, and uses two `Chunk`s aligned to 64 bytes. It then dispatches to one of three `sample_lanes` builds. Any other transposed call runs the row pass, which picks AVX2 whenever `kernel != 0`.

The cost is the second pass and everything attached to it: the `Chunk` layout arithmetic in `kChunkDoubles`, `LaneCall`, `LanePlan`, `column_counts`, and the count limit. There is also a whole AVX-512 target block, which needs a GCC `-Wmaybe-uninitialized` suppression. Apart from that, AVX-512 buys nothing. The row pass never calls `avx512::sample`, because "only this path's sums build has a wider form" and that form is AVX2. Once the lane pass goes, the AVX-512 namespace has no caller, so it goes too.

I could keep the lane pass and drop only AVX-512, or keep both and add AVX-512 to the row pass. Either way two algorithms stay that must produce identical draws, along with two memory regimes to document. The comment in the code records that the lane pass ran faster at 1 M cells over 100,000 columns. I accept losing that win in exchange for one pass. At many cells per column the comment records the row pass as the faster one.

Once the lane branch is gone, `plan(K)` and `batch` can be computed at the top again, straight after K, C and R. Kernel choice turns into a yes/no question. `avx2_usable` keeps the leaf checks, the OSXSAVE/AVX check and the `(xcr0 & 6) != 6` test, and returns whether leaf 7 has AVX2. `use_avx2` replaces `kernel_for`: nnz at or above `kWideProducts / K` and AVX2 usable. It is evaluated only where the row pass dispatches. The `SK_CSR_KERNEL` pin shrinks to 1 for baseline and 2 for AVX2, and 3 stops meaning anything. Any build configuration that pins 3 or builds an "avx512" test variant still needs a look. The comment above the target blocks should say the AVX2 target brings no FMA and that `-ffp-contract=off` covers both builds.

Other files need matching edits. In the public header, the working-memory paragraph drops the 1.25× figure and the 45 KiB for chunks, leaving about 2 × n_components × n_cols doubles when there are at least n_cols entries, and a few KiB otherwise. The `PinnedKernel` test environment only needs to skip for AVX2. The `CsrLanePass` tests and helpers such as `in_lane_pass` and `from_cells` go. The `sk_csr_lanes.h` header is probably left unused, and I need to check whether anything else includes it.

Lane-pass shapes still have to be tested, because they now run through the row pass. That means at most 64 components and between C and 2·K·C entries, including K = 1, K values that do not fill a vector, and K = 64. Those calls must agree with the dense call and the plain loop under seeded, boundary and real rand() streams. The existing test for calls either side of the kernel choice should still pass under the baseline and AVX2 pins, so that the move from `kernel_for` to `use_avx2` leaves the threshold where it was.